The class table and the comparison screen are built together with the main form, before anyone asks for them, and most sessions probably never open either. They should be built only when first opened. When they do appear, they must look exactly as if they had been there from the start: centred horizontally on the main form like the verification screen, and re-centred whenever the form changes size. Tests and other callers that reach these screens should keep working without caring whether the screen already exists.

Today TfrmMain exposes grpBoxClasse and grpBoxConfronto as plain members, one TfrmClasse and one TfrmConfronto. Every test reaches them directly, for example f->main->grpBoxClasse->tblClasse or m.grpBoxConfronto->pnlConfronto. That only works because both screens exist from construction. If I move their construction to the moment the user presses bitBtnClasse or bitBtnConfronto, a bare member would be null until then, and any access before that would crash.

I could keep the members and make every caller check for null, but that spreads the "has it been built yet" question into every test and every slot that touches these screens. Instead I'll give TfrmMain two accessors, classe() and confronto(), which return the screen and probably build it on first request. Some callers need that, for instance the contrast check in TestAccessibilita, which probably reads m.classe()->pnlClasse before the table has been opened in that test. Callers then stay one-liners. The change in the other test files is mechanical: grpBoxClasse becomes classe() and grpBoxConfronto becomes confronto(), in TestDocumenti, TestRipresa, TestAccessibilita, and the helpers and existing cases here.

The real risk is placement. The other panels are centred in relation to the form, and the new test's expectations are (frameGeometry().width() - panel width) / 2: 850 for the class table, 640 for the comparison, 625 for grpBoxVerifica. A screen created late is parented into a form that is already laid out, and possibly already maximised. So whatever resize event centred the others has already passed, and the new screen would sit at x 0 until the next resize. Building a screen therefore has to apply the same centring at that moment. It also has to join whatever code re-centres the panels on resize, so it keeps following the form afterwards. I want a single centring routine used both at creation and on resize, so the two paths cannot drift apart.

Edge cases: the comparison is built from inside the class table's flow, so it is created while the table is visible and the form already has its final size. The form may be maximised when the screens are first built, and then restored and resized. A late screen that only centres at birth would pass the first check and fail after the resize. The older screens must still centre correctly too, which is why the test also checks grpBoxVerifica after the resize.

The test builtLateButCentredAsTheOthers opens the class and checks the table's x against the current frame width. It then selects a row, clicks bitBtnConfronto, and checks that the comparison is visible and centred. Next it calls showNormal and resize(1100, 700). Because the window manager applies the resize asynchronously, it waits with QTRY_COMPARE until the frame width equals 1100 plus the frame's decoration. Then it checks the comparison, the table and grpBoxVerifica against the new frame width. That pins both centring at creation and following later resizes, for both late-built screens and for one screen built at startup.

The existing behaviour tests, such as confrontoWantsTwoProfilesOfOneChild and the refusal and leave-out cases, keep their assertions unchanged apart from going through the accessors. So they still check that the comparison takes the screen and that Indietro returns to the table as it was left.